On a small disk the setup guide offers "keep free" amounts the disk can never reach. A 4 GB machine sees the usual 10/20/50 GB choices and starts at 20 GB. The finished settings also carry a target above the level (about 15 GB for a 10 GB level), and later texts can name that target even though the user never chose it. The wanted outcome is a guide that offers only levels the disk can reach and starts from one of them. The saved target should also fit within the disk, so the user is never shown an amount they did not choose.

Today OnboardingModel starts keepFreeBytes_ from AppSettings{}.thresholdBytes, which is 20 GB, whatever the disk's size. The space page's picker shows its fixed choices. finish() saves AppSettings::target(keep), which adds a fixed margin. So on a 4 GB disk the user can pick and save a level and a target that are both larger than the whole disk. shortfallText then reports on targetBytes, an amount the user never picked.

I want the disk-size logic in one pure module, KeepFreeLevels. keepFreeLevels(total) gives the levels a disk can reach: the usual 10/20/50 GB when the size is unknown or large, fewer on mid-sized disks, and smaller values like 1/2/7 GB on small ones. A tiny disk still gets at least the lowest level. fittingKeepFree(current, total) returns the current level if it is still offered, otherwise a reachable level to fall back to. targetOnDisk(level, total) keeps the level plus at least 1 GB but stays under the disk size, and keeps the usual 15 GB for a 10 GB level when the size is unknown or large.

The model applies fittingKeepFree in its constructor and again whenever computerTotalBytes changes, because the size arrives late or belongs to another disk. Re-fitting must leave a level that is already offered alone, so a 1 GB choice on a 4 GB disk stays. The space page passes the levels to the picker, whose captions must then describe levels by their rank rather than by fixed sizes. finish() saves targetOnDisk, and shortfallText speaks of thresholdBytes instead of the target. Tests should cover the levels, the starting level and the target bounds for each disk size. They should also check the window flow on a 4 GB disk, where picking 1 GB saves threshold 1 GB and target 3 GB.